The window's Mode menu and its related menu items do nothing yet. Choosing a mode should switch the window between the lock-LED effects and the memory game, and items that open something outside the program should work too. Right now those choices are dead.

Today the `tastatur` constructor takes only `Keyboard`, `Clock` and an optional parent widget. It builds `LockReset`, `LockDisplay`, the game, `ControlStates`, `KeyBlinking` and `EffectControl`, and wires only `mClose`. Nothing owns the behaviour behind the Mode menu. The window already owns every controller through a `unique_ptr`, so I add a `Modes` controller the same way. I build it after `m_effects` because it needs `ui`, `*m_game` and `*m_effects`. Declaring `m_modes` last also means it is destroyed first, before the objects it refers to.

Anything that opens something outside the program should not be done by the window directly. So I pass in a `Launcher&`, just as `Keyboard&` and `Clock&` are injected, and a test can supply a fake that records requests. Every caller of the constructor, probably the entry point and any tests, needs updating. While I'm in the design, the game's `Taste1`–`Taste3` buttons should join the tab order, and the info label should show one ampersand. A test should pin down that each menu action switches mode or makes the expected launcher request.